The disconnect question is built twice: once in the disconnect button handler and once in the connect menu handler when a sensor is already connected. The two copies set the same text, caption, icon, OK/Cancel buttons and owner. Any change to the prompt has to be made in both places, and the two can drift apart. Both paths should ask one consistent question and behave the same way, with no change in what the user sees.

Right now ctrlBtnDisconnectClick returns early if SensorInterface.Connected is false. Otherwise it fills a platform::MessageBoxRequest with the kTextDisconnectQuestion text from LanguageRes, or an empty QString when LanguageRes is null. It also sets Error.Caption, an Information icon, OkCancel buttons and this as owner, then shows it through platform::Dialogs(). mConnectClick builds exactly the same request after its connect branch. Any answer other than Ok makes either handler return. After that, both show ctrlPanMessage and enable cfBookmark->ctrlBtnDelete. It is not only the prompt that is copy-pasted: the two steps after it match as well.

I'll move the prompt into a private member, ConfirmDisconnect, declared in the header next to the other private helpers, that returns true only when the answer is Ok. Both handlers call it and keep their own guards: the Connected check in the button handler, and the connect-then-return branch in the menu handler. I'm not merging the whole disconnect sequence yet. The shared tail looks similar, but the code after it still needs a look before I can say the two paths are the same. A test should check that Cancel leaves the sensor connected in both paths, that Ok continues into the disconnect steps, and that a null LanguageRes still shows an empty-text prompt without crashing.